Restoring a server backup set today reads the whole set once to check it, asks the operator, and then reads it all again to load its rows into a scratch database. A school's set holds millions of values, so the double pass makes a restore much slower than it needs to be. The set should be read only once, with its rows checked and loaded into the scratch database in that same pass. The procedure database must still stay untouched until the operator says Yes and the copy is known to be whole. Any refusal or No must leave nothing behind.

Today the restore goes in this order. LetturaDump and EsameCopia read the set as data, with nothing touched. The operator is asked, naming the date, school, version and the rows that break keys. Only after that does it take the TOTALE lock, build the scratch "RST" database and load the rows over kConnessioniCarico connections. The set is parsed twice, and building each batch's text by appending small pieces is also slow next to the reading. I want a single read that both checks and loads.

So the order changes. The TOTALE lock (refused if anyone else is logged in) and the scratch database come first. Then LeggiSet reads the set once. It gets an optional LetturaDump::Ricevente `carico` and passes each block start, row and end on to it as it checks them, so the loader fills the scratch database while the reading goes on. This puts the real database at risk of nothing: only the scratch one gets rows before the question. The cost is that a refusal can now arrive after some rows are already in. That can be an unplaceable table, column or row, a missing table or column, or the wrong DBInfo version. The caller has to drop the scratch database in every one of those cases, and also when the operator answers No. The header comment of LeggiSet must say this, and that an exception thrown by `carico` reaches the caller. Keys, indexes, views and the row-count check stay after the question, followed by the two renames in one transaction, so the flow becomes five steps. The file's leading comment needs rewriting to match. On the loader side I'll write each batch through a pointer into room reserved ahead (a small growing buffer) rather than appending piece by piece. The room is four bytes per source byte plus the quotes.

Tests should pin down a few things. A refused set, or a No, leaves no scratch database and leaves the procedure database as it was. A good set still ends with matching row counts. Values are accepted or refused exactly as the server would: UTF-8 well formed, lengths counted in characters rather than bytes, escaped bytes that decode to UTF-8, and numbers checked by form and range.